The tree-guided split-merge move (UX, UXf, rBHS2, their "2" forms, and fixed-k SR) still assumes the untempered posterior. It weighs tree-neighbourhood steps by raw scores. It leans on piece-scoring state that lives inside the scorer. Other parts of the sampler now run on a tempered target taken from the scorer. This move should propose and accept against that same tempered target so that heated chains stay correct. Piece-based scoring of candidates should also stop depending on mutable state held in the shared scorer. The header comment should say what the move actually targets.

Today `treeNeighbourhood` builds a table of log weights, one entry for each tree split combined with each merge pair, followed by the pure merges. In flat mode every entry gets the same `logp`. Otherwise the entries come from `scoreTableFromPieces`, used when `scorer.scoresPieces()` holds, or from `scoreTableWhole`. Either way the weights are raw scores. The piece path keeps its working state inside the scorer through `setBasePieces`, `basePieceMembers` and `setSplitPieces`, then reads totals with `piecesTotal`. For that reason everything takes a `const Scorer&` and the methods are `const`, even though they change the scorer.

The scorer now exposes `tempered()` and `prior()`, and the acceptance side is moving over to them. On that side the prior ratio comes from `prior().logSplitRatio`/`logMergeRatio` in place of the hard-coded Dirichlet-process ratio, and the target ratio is `tempered(lik + prior)`. If the proposal kept weighing steps by untempered scores, a heated chain would favour proposals by the cold posterior. It would stay valid, since MH corrects for it, but it would be mismatched. Because I also recompute `treeProposalLogProb` for the reverse step, the forward and reverse weights have to follow one rule. So I temper each non-flat table entry after it is scored, on both the whole path and the piece path. The flat branch stays untempered because its weights are uniform. `treeProposalLogProb` still receives `lik` untempered, and it has to temper it before matching it against the table. I note that in its comment.

For pieces I move the state out of the scorer and into a member `pieces_` of a new `TreePieces` type. `pieces_.base(scorer, z, k)` returns a `Base` that gives `members(j)` and `split(j, nodeSplit)`. That `Split` then gives `total(first, second, k)`. `TreePieces::applies(scorer)` takes over from `scoresPieces()`. I could have left the setters on the scorer, but that hides mutation behind const and ties every scorer to one move's bookkeeping. Keeping the memo in the move makes the ownership plain. The cost is that `treeNeighbourhood`, `treeProposalLogProb` and `scoreTableFromPieces` lose `const` and take `Scorer&`, and so do `proposeSuM`/`proposeShM`. The scorer probably still caches something that `pieces_.base` needs, so it stays non-const. `scoreTableWhole` stays const.

Edge cases. When a cluster's `treeSplitCount` is 0 it still contributes no entries. Infmix pure-merge entries pass through the same tempering loop as everything else. At temperature 1, `tempered` should be the identity, so untempered runs ought to give the same weights as before. I'll check that against the scorer. The comment about memory, O(m^2) for the largest cluster, is unchanged.

Other pieces move along with this one. The file includes `TreePieces.h`. The header comment now describes the tempered target. `InitialPartition` takes a `PartitionPrior` in place of the Dirichlet and `logalpha`, and its CRP draw weighs labels with `prior.logPrior`. Callers that build the move or the initial partition need their arguments updated.

Tests should check several things. With temperature 1, the tree tables from pieces and from whole scoring should match each other and match the old raw scores. With a temperature other than 1, every non-flat entry should equal `tempered(score)`. The forward and reverse proposal log probabilities should be computed consistently, so a two-state detailed-balance check holds on a small data set. Flat mode should ignore temperature.